A 16-bit BMP (or TGA) whose samples are packed in bit fields, and whose file stops right after the header, is not refused the way other picture-less files are. Our own reader for these files finds no rows in it, but the file then gets handed on to Qt's reader, which makes up a picture. The batch then writes that invented image as if it were real. Such a file should be refused for every output format and by every preview read. A bit-field BMP cut partway should still convert the rows it holds, in their right place, and be listed as damaged.

Today `readOwnFrame` tries the format's own reader first. If that gives a null page, and it was not stopped or refused, the function goes on to other fallbacks and eventually reaches Qt's `QImageReader`. For bit-field BMP and TGA files, our reader already decides that "a file of no whole row holds no picture" and returns null. That decision is then undone, because Qt's reader gets a second try at the same file. Qt's reader produces an image from a header with no pixel data behind it. So the batch converts something that was never in the file, and the "no picture" files are not handled the same way.

The fix belongs in `readOwnFrame`, right after the early return for a non-null, stopped or refused page. I ask `IQShrinkingReader::choose` which reader it would pick for the file name and frame. If the answer is `Choice::Reader::Bitfields`, I return the null page instead of falling through. I prefer this to sniffing the header again or adding a special case in the bit-field reader. `choose` is already the single place that decides a file belongs to the bit-field reader, so the fallback gate agrees with it by construction. The icon PNG fallback further down follows the same reasoning: when our reader finds no picture, none should be made up. Only files the bit-field reader would take are affected. Other BMPs, such as `headerOnlyBmp`, keep their present path.

Edge cases matter in both directions. A header-only file must give nothing for the whole read and for the preview and thumbnail reads, and the batch must refuse it for every output format. A file cut partway must not be refused. Our reader fills in the rows it holds, and the batch should flag it through `convertedDamaged` while still writing the output. BMP rows are stored bottom-up, so the rows present in a truncated file are the bottom ones. They must land at the bottom of the output, not the top.

For the tests, I need a bit-field BMP I can cut at a chosen row. I build it with `writePackedBmp` at 40 x 48, using 16 bits and compression 3 with 5-6-5 masks. I keep the 14-byte file header, the 40-byte info header, the 12 bytes of masks, and 80 bytes for each kept row (40 pixels of 2 bytes). Cutting at zero rows goes into `noPictureRefused_data` as a new row, so it gets the existing checks: refused by the batch for every format, and null from every read.

A separate test, `cutPackedBmpDamaged`, cuts the file at 20 rows and converts it to PNG with fresh `IQBatchOptions`. It pins down exactly one `convertWritten` and exactly one `convertedDamaged`. It also checks that the output keeps the full 40 x 48 size. Finally, it checks that the bottom 20 rows, starting at y 28, match `truthInBits` for 5-6-5 once both are converted to RGB32. The top rows are not compared, since the file holds nothing for them.

While I am in `readByItsLibrary`, I also rewrap a few overlong lines: the Adobe RGB profile check and the dB summary string. The fit check gets a named `slack` value. None of these change behaviour. In the other source files, the only touches beyond the fallback gate are formatting ones.